Opening a document list, restoring or saving the settings file, and loading a page's section all catch every standard exception and report it as if the file were at fault. An out-of-memory failure or a plain programming error becomes an "error while opening" dialog, a log line, or a settings file treated as damaged. The handlers should react only to the program's own failures. Anything else should reach the window's outer boundary and be reported there. A settings file that could not be read for such an outside reason must be left untouched for the next start.

Today `LoadSection` catches two things: `nlohmann::json::exception`, turned into text through `JsonErrorText`, and `SectionBoundsError`, and rethrows either as a section error. `OpenDocumentList`, `SaveTo`, `RestoreSettingsFile`, `SaveSettings` and the rollback inside `LoadDocumentText` all catch `std::exception`. So a `std::bad_alloc` or a `std::logic_error` gets reported as a broken list or broken settings. In `RestoreSettingsFile` that goes further: `KeepDamagedSettings` runs, which probably moves the file aside or marks it damaged, even though nothing in the file was wrong.

The fix is to have everything these handlers should handle derive from `DesktopException`, and to catch only that. The page state binder now throws its own `SectionError`, a `DesktopError<ErrorKind::kFile>` whose text follows "The "Bates" section ". `SectionBoundsError` becomes a `SectionError` subclass. That lets `LoadSection` collapse its two catches into one on `SectionError`, and the `JsonErrorText` translation leaves this path. I could instead keep `std::exception` and add rethrow clauses for `bad_alloc` and similar. But that list would never be complete, and the fix would be inverted: it is the domain hierarchy that says what the user can act on.

`RestoreSettingsFile` needs more than narrowing. If a foreign exception simply escapes, the exit path would still save settings and overwrite the file the user had. So I add a catch-all that sets `keep_settings_file_` and rethrows, leaving the file as it is and letting the failure be reported at the boundary. `ListCheckCanceled` stays caught first in `OpenDocumentList`. In `SaveSettings`, a foreign failure now propagates out of a closing window rather than only being logged; I accept that. In the rollback inside `LoadDocumentText`, a foreign exception will escape while the first error is being handled. I still need to look at whether that loses the original error in a way I care about.

Other places move the same way. The fuzzers, `CountQueue`, `RunPageModel`, the label thread creation and `ServerPool::replaceFailedServer` all switch to `DesktopException`, or to `SectionError` in the page-section fuzzer. Where state must be unwound regardless, they add a catch-all that cleans up and rethrows or records the failure. Tests should pin two things down. A mistyped Bates section, such as "Distance":"3", throws `SectionError` and leaves the earlier values loaded. A number among the list paths throws `SectionError` whose message names row 2. I also want a test where a non-Desktop exception during restore leaves the settings file in place and propagates.